When a diagram file fails to load, the error only says what went wrong, such as "Vertex Id not found", not where. Users need to find the fault in the file, so the error should give the line (text form) or byte offset (binary form). The message stays unchanged.

Today this test checks the broken file through ExpectError, which only compares the error type and message, so nothing pins down a position. The error class is gaining ByteOffset and Line fields, both -1 by default, which the loaders set as the error passes. The library loader does this by catching EKXError around its reads and recording the reader's ValueOffset. The diagram loader probably needs the same wrapping for both forms, with a line count for text. I still need to check how the text reader tracks lines.

ExpectError cannot check the position, so I write an inline try/catch. ADD_FAILURE marks the case where the load does not throw, and the catch checks both the message and the position. The test is parameterised over the two forms, so TextForm() chooses which field to compare. It expects line 22 for text and byte offset 155 for binary. That is the edge's target id, on the line after the edge's own id. This is the value being read when the lookup fails, not the position after it. The checks that follow still need to show that what was already read is kept.